Every file transfer currently starts its own detached thread, and each upload opens its file as soon as it is requested. A page that queues a thousand transfers therefore gets a thousand threads and a thousand open descriptors, and the app runs out of files. When the plugin goes away, transfers still running keep using the device's loader. Transfers should run a few at a time, hold no file while they wait, and be stopped cleanly with the plugin. Bad arguments should also never pass silently: a download whose source or target is not text should answer code 2.

Today `upload` checks the file, opens it on the main thread with `file::openForUpload`, builds the multipart request and hands it to a detached `std::thread` running `sendUpload`. `download` does the same with `downloadFile`. Each worker reports back through `runOnMainThreadAndWait`, which posts the call with `g_idle_add_full` and blocks on a promise until the main loop has run it. Nothing limits how many threads exist, every pending upload holds an open file, and the destructor only clears `self_`. A worker still in a fetch keeps using `device().urlLoader()` even after the plugin, and possibly the device, is gone.

I want a small pool, `file::TransferWorkers` with `kMaxConcurrentTransfers` workers, that the plugin owns. Its destructor drops the jobs still waiting, cancels the running ones, and joins every worker. I reset it explicitly in `~ZVFileTransfer` so the workers are gone before the loader, without relying on member order. Joining from the main thread rules out the waiting hand-off: a worker blocked on the main loop while the main thread waits in the join would deadlock. So `runOnMainThreadAndWait` becomes `runOnMainThread`, which posts and returns. The heap-allocated `std::function` is freed by the source's destroy notify, so a call the loop never runs does not leak. Every posted lambda now captures by value (`self`, the delegate, `fetched`, `response`, the job) instead of by reference, because the worker's stack no longer outlives the call. The `*self` check stays as the guard against a plugin that has gone.

Cancelling a running fetch needs help from the loader. That is the new `FetchCancellation` carried on `UrlRequest::cancellation`. The pool hands out one shared cancellation, and `fetchAndStore` and the upload request take it. Whether each loader backend actually honours it still needs checking.

Uploads should not hold a descriptor while they wait. I keep the confinement and existence checks on the main thread, but the job, `Upload`, carries the request without its file, the confined `file::Place` and the delegate. `sendUpload` opens the file only when the job's turn comes and sets it into the `StreamedBody` then. An open failure used to be refused at once with code "1" and the "Could not read file data" log line. Now it happens on a worker, so it is posted back to the main thread, and the delegate needs a new `didNotStart(code)` to answer an error before anything is sent. The "fileData length" log moves into the same posted call. Both posts use the same priority, so the length line should still come before the delegate's progress calls. The `std::function` the pool takes probably has to be copyable, while the jobs are move-only, so I wrap them in `shared_ptr` and move out inside the task.

Argument handling gets tightened. An upload without a callback id logs a "File Transfer Error:" line before returning. A download with fewer than three arguments or no string callback id also only logs. If the callback id is fine but the source or target is not text, there is someone to answer, so it answers code 2 through `createFileTransferError`, passing whichever of the two is text.

For tests, the unit tests should confirm that the too-few-arguments cases produce exactly two "File Transfer Error: " log lines. Downloads with a number, an object or null as source or target should answer code 2 and create no file. An integration test lowers RLIMIT_NOFILE to 256 and queues a thousand downloads and a thousand uploads; every one must be answered. That limit is only reachable if both concurrency and waiting descriptors are bounded.